The page border in the print preview is drawn as a pen outline plus two filled shadows. Switching to a pen costs noticeably more under GDI than brush fills, and the preview redraws this border on every repaint, so scrolling and zooming pay for it. The border should be drawn with brush fills only. It must look exactly as intended: a one-pixel frame just outside the paper and a two-pixel shadow to the right and below, all in colour metric 3.

Right now `DrawPaperBorder` sets the pen colour from `ZQF_GetColorMetric(3)` and calls `Canvas.Draw` on a rectangle grown by one pixel on every side, P.X - 1, P.Y - 1 with size P.Width + 2 by P.Height + 2. It then builds a `ZQR_Brush` from the same colour and fills the right shadow (two pixels wide, from P.Y + 1) and the bottom shadow (two pixels high, from P.X + 1). The comment says the four one-pixel lines make one polyline. That needs a pen, and selecting a pen and stroking a polyline costs more under GDI than a few `Fill` calls with a brush we already build. Which pixels the outline covers also depends on how `Draw` maps a rectangle's width and height to end points. That probably deserves a look, because a fill states the pixels outright.

I'll use four separate one-pixel fills with a single brush and keep the two shadow fills exactly as they are. That means no pen at all. I'll split the frame so the fills don't overlap. The top runs from P.X for P.Width pixels. The right column at P.X + P.Width runs P.Height + 2 pixels, taking both right corners. The left column at P.X - 1 runs P.Height + 1 pixels, taking the top-left corner. The bottom row at P.Y + P.Height runs P.Width + 1 pixels from P.X - 1, taking the bottom-left corner. Together they cover the ring from (P.X - 1, P.Y - 1) through (P.X + P.Width, P.Y + P.Height), each pixel once.

With a zero width or height, some fills are empty and the rest still form a thin frame; `Fill` should tolerate empty rectangles, which I should check. No callers change. A test should render a page at a known rectangle and compare pixels: the ring, both shadows, and that no pixel inside P is touched.